Two problems with how a scan treats its starting folder and what lies beneath it.

First, with "stay on this volume" on, a scan that meets a btrfs subvolume stops there as if it were another disk. A subvolume has a device number of its own but is on the same mount, so whole parts of a home folder go uncounted. Only folders on a genuinely different mount should be skipped, and a scan should record that it skipped one.

Second, when the scan starts at a cleanup rule's folder that is a symbolic link to an acceptable place, the scan should measure what the link points to. Today that start measures as empty.

Today `WalkRules` holds only the start's `st_dev`, and `EntrySink::accept` drops any subdirectory whose `entry.device` differs from it when `options.stayOnDevice` is set. Device numbers are the wrong test for "another volume" on btrfs, because every subvolume reports its own device while sitting on the very mount the user started from. The start has the opposite problem. `startNode` does an `lstat` on the given path, and both `walkDirectory` and `listChildren` open `node.path` as written. A rule folder that is a symlink is therefore seen as a link and never entered.

For the mount test, I'll have `WalkRules` ask the kernel for the start's mount id once, through `kernelMountId`, and only when `stayOnDevice` is on. A folder on the start's device still passes at once. A folder on another device is checked by its own mount id, and passes if that id equals the start's. If the start's mount id is unknown, I fall back to the device-only answer instead of guessing. Asking the kernel for every such folder would be wasteful, so I keep a set of devices already admitted. The parallel walk runs `walkDirectory` under `concurrentPerform` with one shared `WalkRules`, so that set needs a mutex. I do the kernel query outside the lock. Two threads may then both look up the same device and both insert it, which is harmless. Rejected devices are not cached. Probably that costs little, since a foreign mount is usually met at one mount point. When a folder is skipped I'll call `control.noteOtherMount()` so the result can say something was left out. That method still needs checking or adding on `ScanControl`.

`joinPath` has to move above `WalkRules`, because the check builds the folder's full path from `parentPath` and `name`.

For the linked start, I'd rather not resolve the link and walk a different path, because the root node must keep the user's path and name. Appending a trailing "/" makes the kernel follow a final link on `lstat` and `open`. So I compute one "opened" spelling and pass it only where the root itself is touched. `startNode` stats it. The sequential `walkDirectory` is given it for the top. `walkParallel` hands it to `listChildren` or `walkDirectory` only when the node is `root`. Children are still named from `node.path`, so their paths stay under the link's spelling.

The link is followed only when all of these hold:
- `options.followRuleFolderLink` is on.
- The path is longer than one character and does not already end in "/".
- `lstat` shows a link.
- `isRuleFolder` accepts the path.
- `placeBehindLink` accepts the target against `homeDirectory()`.

Otherwise the path is used unchanged. The start's mount id is also taken from the opened spelling, so it is the target's mount that counts.

Elsewhere, the cleanup finder has to keep a rule whose folder is an unfollowed link even when it measures nothing, so the user is told why. That part is in hand.

Tests should cover the following:
- With `stayOnDevice`, a btrfs subvolume below the start is entered and counted.
- A real separate mount is still skipped and noted.
- With the mount id unavailable, behaviour matches the old device comparison.
- A rule folder that is a link to an accepted place is walked, with the root keeping the original path and name.
- The same link is not walked with the option off, or when its target is not accepted.
- A start already ending in "/" is left as given.
- The parallel walk gives the same totals as the sequential one for a linked start.